The header of Python result helpers still offers conversions from string data to Python bytes and str objects, in plain and Result-wrapped forms. These duplicate or outlive how string results are now built. The header should offer only the numeric conversions, so there is a single way to return text and bytes to Python and no stale helpers stay in use.

Right now the header defines `bytes_result` and `str_result`, each taking a `std::string_view`. They call `PyBytes_FromStringAndSize` or `PyUnicode_FromStringAndSize` and fall back to `raise_panic_from_current` on failure. Each also has a `Result<T>` overload that either converts `*r` through a `string_view` or calls `raise_error`. The `str_result` helper also carries the unchecked rule that its input must already be valid UTF-8. I am dropping all four and keeping `float_result` and the `int_result` overloads as they are. With them goes the `<string_view>` include, which nothing else here should need. I add `<type_traits>` instead, since the remaining templated code probably relies on it and should not get it indirectly.

Before deleting, I need to grep the project for every call to `bytes_result` and `str_result`. Each call site either has to move to the other place where string results are built or be confirmed dead. Otherwise the build breaks. Tests should check that functions returning bytes and str still give the same values. They should also check that a failing `Result` still raises the mapped error rather than a panic.